The daily backup fails on a database file that is sparse. If a file has been extended to several gigabytes but holds only a few pages, every start fails with "out of memory", even though its integrity check passes. The backup should succeed and produce an image as large as the pages actually in use. A sparse file says nothing about how much data it really holds.

Today the in-memory image is preallocated from _expected_image_bytes, which adds the file sizes of the database and its -wal file plus 64 KiB. The buffer comes from sqlite3_malloc64. For a sparse file, fs::file_size reports the logical size, so a 3 GiB file with two pages asks for gigabytes, and the allocation fails with SQLITE_NOMEM. The comment next to _IMAGE_SIZE_LIMIT already notes that SQLite's allocator stops below 2 GiB. The file size is simply the wrong measure. What the copy will actually see is the page count times the page size, including pages still in the WAL. So I'll open the source connection before allocating, which also makes the deadline available earlier. Then I'll ask PRAGMA page_count and PRAGMA page_size on that connection and keep the 64 KiB margin. The same connection then feeds _copy_pages.

The pragma read can hit a busy source. In that case I'd rather not fail or wait past the limit. So I set the busy wait against the deadline, and on a busy error I fall back to the margin alone and let the image grow as the copy fills it. The test builds a one-row database and notes its size. It then resizes the file to 3 GiB without blocks behind it and checks that the integrity check still passes. The daily target must be exactly the original size and must open with integrity "ok" and one row.